The command-line unit tests are heavier than they need to be. The port explanation, exit-code and serial-number checks are split across separate data and test functions. The exit-code check forces the file to register the step result type with Qt's metatype system just so it can be fetched. The argument table also carries a few rows that other rows already cover. I want these tests shorter and easier to read and extend, with every case still checked. When a case fails, the output should still make clear which input went wrong.

Today `explain`, `exitCodes` and `serialNumbers` each have a `_data` twin. That twin declares columns, pushes rows with `QTest::newRow`, and the test body pulls the values back with `QFETCH`. For `exitCodes` this means a column of `StepResult`, so the file carries `Q_DECLARE_METATYPE(StepResult)` for no other reason. `explain` fetches a `PortFacts` the same way. Whether that type's metatype declaration is still needed by any other test should get a look, but this file stops depending on it. Each table is small and fixed, so the indirection costs more than it gives.

I'll fold each table into its test. In `explain` I keep the `row` lambda, but it now calls `PortDiagnosis::Explain(f, env, busy)` directly and checks with `QVERIFY2`, putting the row's name and the actual text into the message. That keeps the per-case naming that `newRow` used to give. The rows there build on each other: one `PortFacts` is altered before each call. Checking it in place reads more naturally, and I'll say so in a comment. Because `QVERIFY2` only returns from the lambda, a failing row probably does not stop the later rows from being checked. I'll keep that in mind when reading output.

`exitCodes` becomes a local array of anonymous structs holding result, whether it is a step of Auto, code and word. A structured-binding loop runs the same three checks as before: the single-step exit code, `ResultWord` against the word, and the two-step sequence where a good Erase precedes the step. The word becomes a `const char*` compared through `QLatin1String`, and the codes go in as plain ints from the `cli::Exit...` constants. I do lose row names here. The values in a `QCOMPARE` failure are the main clue to which row broke, and that is a known cost of this form.

`serialNumbers` becomes an array of field/hex-bytes pairs, with the old row names kept as trailing comments where they said something ("le4 by default", "the largest"). I prefix the `QVERIFY2` parse message with the field so a bad parse names its input. Each row gets its own `TempAppDir`, as before, so the state file does not leak between rows. I read `serial.next` once right after each `TakeSerial` and compare that in both branches. The overflow branch must still expect no number, the "larger than the format holds" error, and the file holding START + STEP. The normal branch expects START + k·STEP and the file holding the next value. The two largest rows are the ones that exercise the overflow on the second take.

In `arguments_data` I drop three rows I believe are redundant. The first is "convert in.hex out.bin", since the merge row already parses a convert with several inputs. The second is "-h", since "help alone" and "-V" already cover a bare help-style option. The third is "lane 3/4" on read, since the lane rows that follow exercise `--lane` parsing and its errors. That is a judgement about overlap, and I should confirm that nothing only those rows hit is lost.

Alongside this, the integration tests are moving their repeated setup (config, device file, sim start) into a shared rig type. That is the same kind of trimming, done in other files. Here nothing new needs testing. The suite should pass with the same assertions, and a deliberately broken expectation in each converted test should produce a message that identifies the case.